When a fit stops before it evaluates a single point (it is interrupted at once, or fails immediately), the reports still look like a fit happened. The JSON report gives each parameter's value, its standard error, chi2 and reduced chi2 as plain numbers, even though nothing was evaluated to produce them. The text summary says the fit ran "to 0 points" and then lists results. Anyone reading the JSON or the summary can take these for real fit results. A fit that evaluated nothing should say so. Its found values and chi2 should be null in JSON, and the summary should say plainly that the fit stopped before any point was evaluated.

report_json writes each parameter's value through json_field_value and its standard error through json_number. It writes chi2 and reduced_chi2 through json_number too, straight from the FitReport. When r.points is empty, no model evaluation happened. Those fields still hold whatever the report was built with, probably the starting values and zeros, and they print as though a fit found them. fit_summary prints "fit of X to 0 points: status" and then goes on to the rest of the summary, which describes results that do not exist.

For the JSON, the cleanest fix is to feed NaN into the existing writers when r.points is empty. That assumes json_number, and probably json_field_value, already map non-finite numbers to null. I need to check both before I rely on it. Doing it this way keeps the shape of the report unchanged: every key is still present, only the values become null, so readers that index by key keep working. I prefer this to dropping the keys or adding a separate flag. I keep the initial value, unit, bounds, log_scale, dof, evaluations and runs as they are, because those describe the request or the work done, not a result. The test is points.empty(), not the status. A fit can stop early with any status, and the status alone does not say whether anything was evaluated. Adding std::numeric_limits for the quiet NaN needs <limits>.

For the summary, when points is empty I return early with a single line: the quantity's column name, then "before any point was evaluated", with the status text in between. Nothing that follows would mean anything without points, so I skip it all. The line buffer is 256 bytes. The quantity name and status text are short, so it fits.

Tests should build a FitReport with no points but with non-zero parameter values and chi2. They should check that report_json emits null for value, stderr, chi2 and reduced_chi2, and still gives numbers for initial and the bounds. They should also check that fit_summary returns exactly the one line. A second case, with a single point, should confirm the normal output is unchanged.